When the host sets a new packet filter and the pipes close right after (a reset or a power-down) before the filter request has gone out, the close cancels the request. The request is then lost for good. The device keeps filtering as before while the adapter reports the new filter. The filter should reach the device exactly once, either before the close or when the pipes reopen.

Today SetPacketFilter stores the translated filter in EcmPacketFilter and queues PacketFilterRoutine on FilterDeferredCall. A request that is queued but not yet started goes out once, carrying the latest filter. If ClosePipes cancels that pending call, nothing remembers that the device never heard the filter. I'll add an interlocked flag, FilterUnsent. SetPacketFilter sets it to 1 before queuing. PacketFilterRoutine clears it before it reads EcmPacketFilter, so a set that lands after the read queues a run of its own and is not lost. StartPipesLocked then requeues the request when the flag is still set, but only on the success path. That means the failure branch needs its own early return after StopForGood. The queuing moves into a small helper, QueuePacketFilter, so both callers share it. The flag's initializer goes in the constructor.

Rather than always resending the filter on open, I resend only when a set is still pending. That avoids a duplicate request when the filter already went out before the close. The test should cover both orders. In one, the set is cancelled by the close, and the request must come once, after the reopen. In the other, the request is sent before the close, and no second one follows the reopen. Each case should check the request count and the filter the device ends up with.